When a number field in the station editor holds text that reads only in part, such as "7,25" or "12abc", the editor quietly stores the part it could read (7, 12) and gives the user no sign of it. The editor should say what the value will be read as before OK, with a short reason where one is clear: a comma is not the decimal point, or the field takes whole numbers. Text fields and numbers that read whole should stay silent.

Today a number edit's text goes through the edit_integer and edit_real readers, which stop at the first bad character. Whatever comes before that character is stored, so "7,25" in the battery threshold becomes 7 V. Nothing in Station_editor reports this, which is why a wrong value passes OK unnoticed. I'll put a number_hint(control) on Station_editor and keep the logic there, not in the window. That way the model can be tested without Qt, and the window only shows the result. The function first has to decide whether the control is a number edit at all: the ID and the timing rows, then each page's vbat_threshold and channel thresholds. The ID and the integer_threshold channels are whole-number fields. For anything else, such as ed_description, it returns an empty string. When edit_integer_whole or edit_real_whole accepts the text, it also returns empty. Otherwise the hint says "X is read as V". On real fields a comma adds the decimal-point reason, and on integer fields a "." or "," adds the whole-numbers reason.

The test must pin down the exact sentences: the empty hint on a freshly opened editor, "abc is read as 0", and a leading blank kept as typed. It must also cover the inputs that read whole and stay silent, like " 15 ", "1e3", "-0.5", "+7" and "". The window then marks the edit, sets its accessible description and updates the shared hint label.